Several source files have lines that are far wider than the rest of the codebase. These include one-line helper bodies, single-line switch cases and long conditions. Some include lists are also duplicated or out of order. The formatting should be brought in line with the project's column limit and usual layout so the code is easier to read and review. Behaviour must not change.

In this file, the helpers U and B are each written as a single long line wrapping ToUtf8 and FromUtf8 with doc.language_code. GroupHeading's switch on the privilege bits squeezes each case (kServant, kElder, default) onto one line with its assignment and break. GroupAssignmentForm::Assign has a guard that checks InRange(group_) and the candidate index against candidates_.size() and returns false, and all of it runs past the width the other code keeps to. The same kind of overlong lines appear in the publisher selection form, the month form, the posting list form and the CLI. The CLI also has an include block that lists core/file_copier.h twice and puts some headers out of order.

I'll reflow everything the way the project's formatter would. One-line function bodies get split into braces. Switch cases get their statements on separate lines. Long conditions break before return or continue. Long call chains and ternaries wrap at the limit. The includes get sorted with the duplicate dropped. I'll do this mechanically, not by hand-editing a few spots, so every file ends up consistent. No logic changes: the comparisons, the return values and the Refill/MarkModified calls all stay as they are. Removing the duplicate include has no effect. The only check needed is that everything still builds and the existing tests still pass unchanged.